A reporter gets no signal when a run ends, and it cannot tell how the run ended. Anything that needs the result has to wrap the reporter or inspect state afterwards. Reporters should be told once the run is over, after its closing message, and be given the run's outcome. The recording reporter used in tests should keep that outcome so tests can check how a run ended.

Today RunReporter offers hooks for messages, pauses and step progress, but nothing marks the end of a run. RecordingReporter keeps the event sequence and, separately, the step progress pairs. RunMakeChecked currently wraps the caller's reporter in a read-back reporter inside a SigningContext and combines RunMake's bool with ReadBackFailed() to decide success. Elsewhere RunMake is moving to return an outcome with Succeeded(), so reporters also need a way to receive that outcome. I'm adding a virtual end-of-run hook that takes the outcome. Its default does nothing, so existing reporters compile and behave as before. It is documented to fire after the closing message, if there is one, so a front end can react once all text is out.

In RecordingReporter I store the outcome in an optional, apart from the events, just as step progress is kept apart. Putting it in the event sequence would shift every existing comparison of Events(). The optional separates "no run ended" from any real outcome. It holds the last run's outcome, and Clear() resets it with the other records. One edge case needs care: RunMakeChecked returns early when the report target is refused, before RunMake runs. Whether the hook should fire then, and where RunMake invokes it, still needs a look. Tests should pin down three things: Finished() holds the expected outcome after a run, the event list is unchanged, and Clear() empties it.